When a Polar job runs on an excited state (CIS) or on the Hartree-Fock ground state, the relaxed dipole that goes to 619 is not visible at the default print level. It only shows up with IOp(1014/33=1), as bare X/Y/Z numbers with no units, no frame and no total. Users want this dipole printed every time, labelled with the state, the units (atomic units, e*bohr) and the orientation, and with its magnitude. The existing unlabelled block should stay for those who ask for it. Tests should check the printed values against Psi4.

Today `stodip` computes the dipole of the total density P plus the nuclei's sum of Z R, stores it in 619 through `putdip`, and prints it only when `IPrint > 0`. That output is the line " Computed dipole moment (without fudge factor):" followed by three D-format numbers. It has no units, no frame and no magnitude, and it does not say whose dipole it is. The same routine serves two callers: `ph19dip` for the CIS state's relaxed density, and `scfpol` for link 1014's SCF road. So at the default print level a user running Polar gets the polarizability table but never sees the dipole that sits beside it in 619.

I add a `Whose` argument to `stodip`, as `prpol` already has. The callers pass "excited state" and "ground state", and the routine prints " Dipole moment of the <Whose> (atomic units, e*bohr), in the input orientation:" unconditionally, followed by X, Y, Z and Tot in fixed format with 8 decimals. Tot is the square root of the sum of squares. I keep the unlabelled block under `IPrint > 0`. Other users may parse it, and dropping it would change behaviour that the IOp promises. I considered changing the existing `IPrint > 0` block itself, but labelling the output means printing a different heading, and the new block reads like the prpol heading. One labelled block at every level is clearer than two formats that depend on print level.

The CIS test today only checks the polarizabilities and the interchange-theorem line. I have it read four numbers after the new heading for every case and require Tot to equal `std::hypot` of the three components within 1e-7. For water's first singlet I pin X and Y at zero within 1e-8 and Z at 0.206114455 within 2e-6. That value is Psi4 1.3.2's dE/dF of the state's energy in a uniform field, from cisdip_psi4.py. I also assert that the "Input orientation:" geometry header still appears exactly once. The new heading uses lowercase "input orientation" with no leading padding, so it must not be counted there. The three-argument `hypot` needs `<cmath>`, and comparing `c.job` by name needs `<string>`.

The HF test currently reads the unlabelled block. I switch it to the labelled one and check the components against Psi4's electronic dipole plus Z R within 1e-7, and Tot against the hypot of the reference. The unlabelled block then becomes a consistency check. For "scfpolw" I expect it to be absent, which proves the labelled block prints without IOp(1014/33=1). That job's input probably has to run at the default print level for this, and that still needs a look. For the other jobs the raw values must match the labelled ones within 6e-9. The labelled numbers carry 8 decimals, so rounding allows up to 5e-9, and that tolerance is just above it.

Edge cases: the UHF doublet path in `ph19dip` folds the beta density into alpha before calling `stodip`, so the printed dipole is of the total density, as the heading implies. Fixed format with 15.8f is wide enough for the dipoles involved. Tot is never negative.

The header comment in the declaration file also changes, to describe the new heading and to say the unlabelled components remain under `IPrint > 0`. The HF test's lead comment changes to say the dipole is printed at every print level, and unlabelled as well with the IOp.